The scoreboard keeps only an all-time table per game. Players want this week's and today's tables too, counted in UTC days with weeks starting Monday, and pageable like the all-time one. When a score is stored, the reply should also give the score's place in its own week and its own day, not only its all-time rank.

Today the store interface offers Read, which returns a game's total with one page of its table. PutResult carries a single rank: one plus the rows of the game with a higher score, or an equal score stored earlier. Nothing splits the rows by time. I want a UTC day number, the time in ms divided by the length of a day, so that the C++ side and both databases count days by the same division. The week is the Monday through Sunday around that day. Day 0 was a Thursday, so the Monday of a day's week is the day minus (day + 3) mod 7. I'll describe periods as an inclusive range of days, so one read path serves both a week and a day. ReadDays returns the total and rows of one moment, like Read. PutResult gains weekRank and dayRank, which use the same tie rule as rank.

Each backend needs per-day score counts kept by triggers and repaired during count verification, plus an index on game, day, score descending and seq. Rank in a range is then one plus the summed counts above the score, plus, for each day, the equal-score rows with a lower seq. A test should pin down the Monday boundary: Sunday falls in the prior week. It should cover times that fall exactly on midnight, ties across days within a week, and deletions leaving the day counts consistent. Negative times probably need a check, because integer division truncates toward zero.